The shell extension's Help command fails to open the help file when the product is installed in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic, or whose full path is longer than the old 260-character limit. In those cases nothing happens, or the wrong name is passed on. The help file sits beside the module, so opening it should work wherever the module is installed, whatever the folder is called and however deep it is. The tests should pin this down for long paths and for non-ASCII folder names.

Right now `GetHelpFilePath` reads the module name with `GetModuleFileNameA` into a `MAX_PATH` buffer. It passes the buffer and the returned length to `HelpFilePathFor(const char*, DWORD)`, which returns empty for a length of 0 or at least 260. It also returns empty when the ".chm" result would not fit in 260 characters. `ShowHelp` then hands that narrow string to `LoadHtmlHelp`, which goes through `HtmlHelpBinding::Call`. That function binds hhctrl.ocx and looks up `HtmlHelpA` by ordinal 14. Every step is ANSI and capped at `MAX_PATH`.

So there are two causes. The first is that an ANSI module name cannot represent characters outside the code page, so a Cyrillic folder name arrives damaged and the help file is not found. The second is that the 260-character cap turns any deeper install into an empty path, and then no help opens. Making the A buffer larger would fix only the second. Short 8.3 names are not reliably available. The real fix is to stay in UTF-16 at both ends. I'll read the module name with `GetModuleFileNameW` and call `HtmlHelpW`.

The module code already has a `ModuleFileName()` that grows its buffer until the name fits and refuses a cut name. I'll make it wide underneath as `ModuleFileNameW()` and keep the UTF-8 form as a conversion on top. Then `GetHelpFilePath` becomes `HelpFilePathFor(ModuleFileName())`. `HelpFilePathFor` takes a `std::string` in UTF-8, and its only rejection is an empty name. The extension logic stays as it is: only the last dot after the last separator counts, so a dot in a folder name is left alone. At the boundary, `ShowHelp` converts the UTF-8 path to wide and returns without calling anything if the conversion fails or the path is empty. `HtmlHelpProc`, `LoadHtmlHelp` and `Call` all switch to `LPCWSTR`. `FindEntry` looks up "HtmlHelpW" by name first and falls back to ordinal 15. Looking it up by name first protects against ordinal differences between control versions.

The same ANSI, 260-character pattern appears where the cancel dialog builds the path to pencil.avi with `_splitpath`/`_makepath`. It should use the wide module name and cut at the last separator, and it should still show no animation when the name can't be read in full. Nearby, the status line shows long paths, and those are better shortened in the middle so the item name stays visible. I'll look for other `GetModuleFileNameA` callers too.

In the test file, the recording stub has to match the new `HtmlHelpProc` signature. It will take an `LPCWSTR` and convert it with `veltrane::ToUtf8`, expecting success, so the recorded calls can still be compared as narrow strings. The binding tests pass wide literals. What they check stays the same: the registered path is tried first, then the bare name, binding happens only once, and a failure sets the latch.

For `HelpFilePathFor`, the cases that relied on the length argument go away: the 257-character name that could not take ".chm", and the 260-character name standing for a cut result. In their place I'll add a 307-character path that now gets ".chm", and a Program Files path with a Cyrillic folder written as UTF-8 bytes that keeps those bytes. The existing cases stay: the plain name, the double extension, the dotted folder, and the empty name. The check of the running executable compares against `GetModuleFileNameW` of the test executable with its last four characters dropped, converted to UTF-8, plus ".chm". It asserts that the conversion succeeds.